The scanner error-id header has no entry for id 635, "Scanner initialization aborted." Code that has to report or recognise an aborted initialization either falls back to a bare number or to a generic error. It needs a named id with the message text next to it, like the other carousel and loader errors.

The header lists scanner error ids as inline constexpr ints, each with a comment giving its meaning or user message. Ids near 635 are already there: kErrCarouselAskew at 638, kErrChipInHomeSlot at 639, kErrArmMoveUnsafe at 642 and kErrNoBrowse at 644. There is none for 635, the initialization-abort code. I will add it at the end of that small block rather than in numeric order, although the block is otherwise in ascending order. It gets a comment quoting "Scanner initialization aborted." so the meaning is visible where the id is defined. I will also realign the comment columns on the two data-port constants, which changes no values.

Callers that compare against 635 as a literal, or that map the init-abort condition to some other id, probably need to switch to the new name. That still needs a search across the project. A test should check that the constant equals 635 and does not clash with any other id in the header. If there is a message table keyed by id, the test should also confirm that 635 maps to the quoted text.